Today the file search returns names in whatever order the file system happens to keep them. Lists built from it can therefore come out in a different order on different machines and file systems. They should always come out in one name order, the one Windows uses. Letter case is ignored when comparing, "_" sorts after the letters, and a shorter name sorts before a longer name it begins. Names that differ only in letter case keep a fixed, exact order.

Right now findFiles walks a QDirIterator over AllEntries, Hidden and System. It filters by pattern and hidden state and returns the names in the iterator's order. The comment even says it keeps the file system's order. That order is not stable across file systems, so every list built from this search depends on the machine. I want one deterministic order matching Windows. I sort once at the end of findFiles with std::sort and a comparator I write myself. QString::localeAwareCompare would depend on the locale, and a plain case-insensitive compare folds to lower case. Lower-case folding would put "_" before the letters, and Windows puts it after. So I compare character by character on the upper-case form. The first differing key decides. If one name is a prefix of the other, the shorter comes first. Names equal but for case fall back to the exact comparison, which keeps the ordering strict and total.

Edge cases the tests should pin down are "apple" before "Banana", "zebra" before "_under", "map" before "map1", and "m1.bsp" before "m10.bsp", because "." sorts before the digits. "." and ".." should come first, and hidden dot-names should sort ahead of letters. The existing test that checked readdir order has to become a check against an explicit name-ordered list.